The text report has a stray trailing space in its "Dias pedidos" header line when only a start date is requested: the line ends with the date and a blank before the newline. That breaks exact-match comparisons of the output. Separately, `--help` fails silently when standard output cannot be written, exiting 1 with no message, while the report path explains the failure. Both paths should report write failures the same way, with a wording that fits help text as well as reports.

In FunImprimirTexto the range header is built in pieces. It prints "Dias pedidos: ", then "desde " plus the date plus a separating space, then "hasta " plus the date. When both bounds are present the output reads correctly. When only fechaDesde is set, that separator is left dangling before the newline. I move the spacing onto the front of each piece instead: the header becomes "Dias pedidos:", and each part begins with its own space (" desde ", " hasta "). The both-bounds and hasta-only lines stay byte-identical, and the desde-only line loses its trailing blank. If hayRango were ever true with neither bound set, the line would now be just "Dias pedidos:" with no trailing space. That is also better.

On output errors, FunEjecutarInforme checks both fflush and ferror and prints a message with strerror(errno). The --help branch in FunLeerOpciones only looks at fflush's return value, ignores ferror, and prints nothing. Rather than copy the block, I put it in one helper that flushes, checks both conditions, writes a reason to stderr and returns 0 or 1. Both sites use it. Because the helper now also serves help, the message says it cannot write to the output ("no se puede escribir en la salida") rather than "the report". Anything that matches the old wording, such as tests or scripts, probably needs updating.

Tests should cover the header for desde only, hasta only, and both, checking exact lines with no trailing whitespace. They should also run --help and a report with stdout pointed at a full device such as /dev/full. Both should exit 1 and print the new stderr message.